When setup creates a new installation folder, the folder just takes whatever access rights it inherits from its parent. We want a folder that setup itself creates to get proper restricted rights before the uninstall log or any files go into it. Folders that already exist must keep their current rights.

Right now OpenLogInInstallDirectory calls EnsureDirectory, ignores its result, and opens Uninstall.log in the folder right away. So the folder and the log get whatever rights they inherit. I'll check EnsureDirectory's return value. A value of 1 probably means it created the final directory, so only then do I call the new ProtectInstallFolder, and I do it before OpenUninstallLog. That way the log and every later file start out under the new rights. I don't want to touch the rights on a folder that already existed, since the user may have set those up on purpose. I still need to confirm what the other return values mean, for example failure, or a folder that was already there.

Some other pieces support this. A WindowsPlatform helper probably lets the rights code do nothing on platforms without ACLs. WinMain also stores gInstall.programFilesFolder, with the trailing character cut off, probably so the code can tell whether the target sits under Program Files. A test should check three things. A freshly created folder gets its rights before Uninstall.log exists. A folder that already existed keeps its rights unchanged. Nothing breaks where rights can't be applied.